Found-file entries are wrong on modern pages. When a UTF-8 page links images with a root-relative path, a non-ASCII (for example Japanese) file name, or a parent-relative path with a query string containing an HTML entity such as &amp;, the tool does not fetch each entry from the address a browser would use. The Japanese name is also not shown or saved as itself. Each entry should be fetched where a browser would fetch it. Names should be listed and saved in the page's own charset. Opening an entry should send the browser to that same address. Otherwise pages like these download the wrong files or nothing at all.

The test comment describes the values as ones a plain join of the page location and the attribute text would get wrong. That works for simple relative names. It probably breaks on "/top.gif", which should replace the whole path. It breaks on "../up.gif?v=1&amp;w=2", which should climb out of /dir/ and keep the query with the entity decoded to a bare ampersand. It also breaks on a raw UTF-8 name, which has to be requested as /dir/%E5%86%99.gif while the list shows 写.gif. So two things need separating: the request address, resolved and percent-encoded the way a browser does it using the page charset, and the display text, decoded into readable characters.

I want one resolved address per entry that the download, the listing and the "open" action (the N2 action) all share. The alternative is each place rebuilding its own string, which invites them to drift apart. The local file name comes from the listed text, which stops at the extension. That means up.gif is saved without its query, and the UTF-8 name is saved as its real bytes rather than escaped. How the dated download folder is opened may shift along the way. If it does, the benchmark that opens that folder before a batch has to follow the same call shape.

The test should check all of this in one run. One page carries all three forms. The server answers only at the exact browser-style paths, including the query route "/up.gif?v=1&w=2" and the uppercase-hex encoded path, so a wrong address fails the download. The test asserts three entries and the second entry's text. It then runs the batch to the finished signal and checks the status message and each saved file's bytes. Finally it opens the third entry and compares the browser bar URL with the server URL for the query path.